The start source reader treats a line's first word too loosely. A first word holding a byte the game's fonts cannot show, other than a control byte, is never reported. A first word meant as "creature" or "item" that carries a stray byte does not begin its block, so every line of that block is faulted again as lying outside a creature or item block. One bad byte should give one fault, and the lines after it should still be read as the block they belong to. Line splitting should also match the other sources.

Today `Reader::Line` checks every unquoted word, the first one included, only for control bytes with `UnshownControlByte`. It labels a fault in word 0 with an empty context. It then dispatches on an exact match of `key` against "creature" and "item". A first word with some other unshown byte passes the check, matches nothing, and is reported as "outside a creature or item block" or handed on to `RowLine` or `CreatureLine`. A "creature" spoiled by a control byte does not refuse its block either, since the exact match fails; only a control byte in a later word of an exact "creature" line does. `ReadStartSource` splits the text with `std::getline` on an `istringstream`. Other sources are moving to the shared `SourceLines`, so I will use that here as well.

My plan is this. Unless the first word is quoted, I check it with `UnshownByte` and report it alone through `UnshownByteMessage`. I compute `creature` and `item` with `MayBeWord`, so a refused word that may be one of those keywords still begins that block (common/shown_bytes.h explains this), and the lines that follow are read as its own. When the key is refused and may be neither keyword, the line stops there: it is not said to be outside a block and is not passed to `RowLine` or `CreatureLine`. Control bytes in the later words are checked only when the key is clean, so a line yields one fault at most. The existing refusal of a creature or item block for such a byte stays, now keyed on `creature` and `item`. Matching keywords exactly would be simpler, but it brings back the cascade of faults.

Tests should cover four cases. A refused first word that may be "creature", followed by ordinary creature lines, gives exactly one fault. A refused first word that may be neither keyword gives one fault and no "outside a block" message. A refused first word together with a later control byte still gives one fault. A quoted first word is not checked for unshown bytes. I also want a line-ending case, since `SourceLines` probably handles trailing "\r" the way the compiler used to by hand. I still need to confirm that.